landinfo's behaviour can only be checked by running it and capturing the console. What it says about a file, which exit status it picks and which export bitmap it would write are all decided while writing to standard output and standard error. That makes the rules hard to test: the bitmap verdict, the land summary, the read-error line and the usage line. I want the inspection to be a plain function of the arguments and the file's bytes that returns its text, status and export. The command must keep printing the same lines and returning the same statuses as now.

Today `inspect` in the runner does everything in one pass. It checks the argument count and opens and reads the file. It then branches on `pictureFormat`. A bitmap goes to `inspectBitmap`, which calls `checkLevel` and `printLevelCheck` and returns `kSuccess` only when the check converts. Anything else goes to `inspectLandFile`. That function either complains with the record, the problem and the offset of a `LandFileError`, or it calls `printLandSummary`, flushes stdout and hands the model to `writeExport`. An export path given with a bitmap falls back to `usage`. Every one of these decisions ends in a console write, so no test can reach them without a process.

The cause is that the report code prints rather than returns text. `printBitmapFacts`, `printVerdict`, `printNote` and the rest all call `platform::printOutFormatted`. So the first step is to make those report functions build strings (`bitmapFactsText`, `verdictText`, `landSummaryText` and so on) on a shared `formatted` helper. The app's `say` can use the same helper through `printOut`. With text in hand, the decision logic can move into an `inspect` in its own header. It takes a `Request` (program name, path, whether exporting), the bytes and the real size. It returns an `Inspection` holding the out text, the err text, a status and an optional export bitmap. The complaint line and the usage line need to be produced as text too, so `complaintText` and `usageText` live there. `kSuccess` and `kFailure` probably move with them, since the runner still uses `kFailure`.

I could instead capture the console inside tests. But that tests the printing layer rather than the rules and is awkward to do portably. What stays in the runner is the genuinely impure part. It opens and reads the file, works out `realSize` from the buffer and `sizeHint`, and shows the out and err text. It flushes stdout and writes the export. `writeExport` now takes the finished bitmap rather than a `LandModel`, and it still refuses any existing path before creating and committing as new. The `bad_alloc` catch in `runLandInfo` stays around the whole thing, which matters more now that all the text is held in memory.

Edge cases need care so the output does not change. With no arguments, or a null `args[0]`, the program name must still default to "landinfo". The wrong argument count must yield the usage line on stderr and `kFailure` before any file is touched. A bitmap given an export path must still answer with usage and failure rather than an export. That decision now sits inside `inspect`, and I need to confirm it there. A land file that fails to read must give the same "path: record: problem at offset N" line, with no export. The runner writes the export only when `inspection.exported` is set, and uses `args[2]` as the target, which exists exactly when `request.exporting` is true.

Ordering changes slightly. `show` prints out before err, and the runner now flushes stdout after every inspection, not just the land summary. So the summary still appears before any complaint from `writeExport`. For a bitmap the old code did not flush, but flushing there is harmless.

Tests should call `inspect` directly. For a convertible bitmap: verdict text ending "verdict: converts", status success, no export. For a failing one: the bmp2land message naming the path, status failure. For a good land file: summary text, and an export only when exporting is requested. For a bitmap with exporting requested: usage text in err and failure. For a truncated land file: the offset line in err. And for the program-name fallback in `usageText`.